Every window test class builds and tears down the main window its own way. Each one keeps its own session, fake dialogs and window, and its own helper for reaching the window's widgets. The setups differ in small ways: some read startup files from a folder that does not exist, others from a fresh temporary folder, and cleanup order varies. The text-fit tests should open and close the main window the same way as the other window tests. A change to how a test window is set up should then be made once and not copied into every file.

Today the text-fit test's init makes a Session, then a Form1 from that session and a FakeDialogs held by value. It has Form1 read its startup files from a temp-path folder named "korvenix-no-such-folder", and then shows the window. Cleanup resets only the form. The session is left until the next init replaces it. The class also keeps its own w() helper around Form1Widgets. The other window tests (Form1Test, WindowFitTest, FileCommandsTest, DesktopHabitsTest, LiveWindowTest) each carry a near copy of this. Some hold the dialogs by unique_ptr and read from a QTemporaryDir instead.

I am moving all of them onto a shared testing::WindowFixture, inherited privately next to QObject. It supplies session, dialogs, form, folder, w(), OpenWindow, MakeWindow, ReadStartupFiles and CloseWindow. Here, init becomes OpenWindow followed by the existing show and exposure wait, and cleanup becomes CloseWindow. The private members and the local w() go away. A base class fits better than a free helper because the tests reach session, form and w() directly in many bodies, so their call sites stay untouched. WindowFitTest's rebuild of the form must now pass *dialogs, since dialogs becomes a pointer.

One thing to watch is that the fixture brings in a member named folder. The TNC dialog test has a local called folder, which would shadow it, so I rename that local to recordings. The test still compares the field's text against it and checks that it shows whole. The fixture probably reads startup files from an empty temporary folder rather than a missing one. I still need to confirm that an empty folder gives the same default texts, or the font and width measurements could shift. The existing text-fit tests should keep passing unchanged, with each test starting from a fresh window.